The QML screen tests have no way to delete a file or to check what a print job actually produced. Because of that, the printing screens cannot be tested end to end. The tests should be able to remove files and read back a printed PDF. They need each page's text and the barcodes and QR codes decoded on a given page, and the results should match what the print tests already check.

Right now TestSupport lets QML read a file, write one, and check whether a path exists, but it cannot remove one. A screen test that prints to a PDF therefore cannot clear the output left by an earlier run. It also cannot inspect the output once the print finishes. The print tests already have helpers for this in printtestsupport, namely PrintTest::pdfPages and PrintTest::decodedCodes. I'd rather forward to those than write a second PDF reader for the screen tests. That keeps both suites interpreting a PDF the same way: page text with the whitespace removed, and the codes decoded and sorted with a type prefix.

So I'm adding three Q_INVOKABLE wrappers. removeFile is a thin QFile::remove and returns false when the file isn't there. pdfPages and pdfCodes forward to the print helpers, and pdfCodes passes the page index straight through. Any bounds handling on the page number is whatever decodedCodes already does, which I still need to check. The header needs QStringList. The screen test build probably has to link the print test support too.

Separately, FileIo gains makeFolder so the app can create folders like /qrpic/client/ along with their parents. It rejects any path that has a ".." component, so the folder stays below the current one. The tests for it should pin down three cases: creating the nested folder, succeeding on a folder that already exists, and refusing "/../outside/" without creating anything.